The block cache for image extraction can keep up to 64 MB after a process stops extracting. That budget is sized around the largest accepted image, not the sensor images that are extracted in practice. The cache should hold less memory when idle while still serving several concurrent sensor-sized extractions.

Today the cache keeps freed blocks of at least kKeptFrom (32 KB), up to kMostKeptBlocks (64) and kMostKeptBytes (64 MB). Smaller blocks go back to the heap. The 64 MB figure comes from a comment that calls it about two extractions' planes of the largest accepted image (1024 x 1024). I work that out as roughly 20 MB kept per large extraction and about 2 MB for a sensor image (256 x 364). Sensor images are the common case, so the budget serves the rare large image and leaves a lot of memory parked in an idle process.

I am halving kMostKeptBytes to 32 MB. That still fits a dozen threads extracting sensor images, and it bounds what an idle process holds. I keep the block count at 64. One large extraction still fits within the budget, but several concurrent large ones will probably fall back to the heap, and I accept that. I am rewriting the comment to state the per-extraction figures. A test should check that the kept bytes never exceed the new cap and that sensor-sized blocks are reused.